The GUI code lives directly in the flat vektrum namespace, so there is no structure telling which classes belong to the shell, the document handling or the widgets. DocumentArea and its neighbours should move into namespaces that mirror those roles. Existing code that names types as vektrum::X must keep compiling.

Today this header declares DocumentArea inside plain namespace vektrum and forward-declares CChildFrame, CEnterDlg, CVektrumDoc and Prompts in that same namespace. I want DocumentArea and CChildFrame in a shell sub-namespace, CEnterDlg and CVektrumDoc in document, and Prompts in widgets, all under gui. Making gui and each leaf an inline namespace means every name stays reachable as vektrum::Name, so callers need no edits. Plain nested namespaces would force a using-declaration or a rename at every use site.

The forward declarations have to name the exact namespace where each class is defined. A type forward-declared in the wrong inline namespace becomes a distinct type, and the errors appear only at link time or as ambiguity. So the headers and sources that define CVektrumDoc, CEnterDlg, Prompts and CChildFrame all have to move in step. The closing-brace comments change with them. A build that includes this header together with each defining header would show any mismatch.